The queue-join tests still drive each record kind through its own query-class object, built per test from a connection and listed by hand with its own factory and queue-table name. Reading is meant to work differently now. There should be one reading routine, taking the connection and a result array, and each kind should carry its own statement and queue table. These tests need to exercise exactly that path, for the same kinds the service imports, and keep checking the same join, filtering and ordering behaviour. Otherwise they cover code the service no longer runs.

Each test in this file now starts with `const auto dao = k.make(connection)`. It reads the queue table name from `k.queueTable`, a plain `const char*`, and loads through `load(*dao)` or `dao->CarregaRegistros(empresa, ecf, got)`. The reused-array test builds its array from `dao->kind()`. So the tests depend on the `TDao` object tying together a connection, a kind, a statement and a queue-table name. They also depend on the case table holding a factory and a queue table for every kind.

That object is going away. Reading becomes a free `records::CarregaRegistros(connection, PCodEmpresa, PEcf, result)`, which finds the kind from the array it fills. The case table now points at a `records::RecordKind` taken from the service's table of imports, and the queue table comes from the kind itself. The tests have to follow. There is no DAO left to build, and the queue table name lives on the kind.

I could keep a small DAO-like adapter inside the tests so the bodies barely change. I'd rather not. It would rebuild a pairing of kind and queue table that the code no longer has, and it could hide a kind whose own `queueTable` is wrong. Going through `k.kind->queueTable` means the tests queue rows under the name the kind itself uses. To keep the churn small, each test binds `const records::RecordKind& kind = *k.kind` where the dao used to be. `load(kind)` and `RecordArray got(kind)` then read naturally. That means the shared `load` helper must take a kind and call the free function with the fixture's connection. The `readRow` helper in the field-reading tests gets the same treatment.

There are type details to watch. `queueTable` on the kind is compared directly with `"PRODUTO"` and used to construct a `std::string`. So it is probably a `std::string_view`, not a `const char*`. The old `std::string lower = k.queueTable` copy-initialisation won't compile from a string_view, so it needs direct construction. The old `std::string_view(...)` wrapper around the comparison is no longer needed. I still need to check that the `queue` helper's table parameter accepts what the kind holds. `SCOPED_TRACE(k.table)` should keep working now that `table` is a `std::string`. `kindCase("Vendend")` and friends still look up by table name.

The behaviour under test must not move. Every named key has to match while unnamed keys are ignored. Only the caller's company, terminal and the kind's own upper-case table count. Company and terminal are passed through as given, so swapped, blank-prefixed or empty arguments match nothing. Records come in queue order, one per queue row, and sellers sort by the database's text comparison of their codes ("02", "10", "100", "9"). Users and sellers of another company are delivered when queued for the caller. One item queue row brings every item of that product and grade.

The test that reuses one array across three calls matters more now. It is the only place that pins down that the free function replaces the array's contents rather than appending to them. That is the same contract the removed member function had. The other tests pin down that the kinds from the service's table join on the same keys the hand-written cases named.